The row blends behind drawing pictures are chosen at compile time. They use SSE2 when the compiler targets it and fall back to the framework's per-pixel blend otherwise. Processors that have wider instruction sets gain nothing from them. The blends should pick the fastest path the running processor supports, and every path must still give exactly the framework's pixels.

Today this header declares two `detail::blendRow` overloads for tests. One blends premultiplied ARGB over ARGB; the other writes RGB over ARGB. The image-blit source defines both. They choose SSE2 or the scalar `blend` loop at compile time through a `TESSEL2_ROWS_SSE2` macro. There is no runtime check, and no wider path such as eight pixels at a time.

I am moving the blends into their own header and source, RowBlend. There, a kernel enum (portable, sse2, avx2) sits next to a `canRun` check, so the blit code and the tests can each name a kernel and pick one at runtime. These declarations then leave this header, and the blit source includes the new one. Exposing the kernel choice is better than hiding dispatch inside `blendRow`, because tests can then exercise every path the machine supports. The test should loop over each runnable kernel, every start from 0 to 7, and tail widths around multiples of four and eight. It should compare against the framework's `blend` pixel for pixel, including for stray, non-premultiplied sources.